Every file-format service repeats the same block of answers: description, filter, the coordinate-system, fiducial and notes flags, and whether it handles surfaces or images. Each one also checks the data type by hand in Serialize. For the BMP service this is pure repetition that can drift out of step with the other formats. Each format should state its properties once, and the BMP file's visible behaviour should stay the same.

Today BMPFile derives from IFileService and overrides seven answers with constants: "BMP Image File", "*.bmp", no coordinate system, fiducials or notes, image format yes, surface format no. Its Serialize acts only on images and probably dispatches on the mode itself. JPGFile, OrvaneImageFile and the surface formats carry the same boilerplate. So the shared FileServiceOf template, driven by a FileFormat description, fits. It marks the answers final, performs the image-or-surface check once and hands typed data to LoadData or StoreData. A flat table alone would not give the typed dispatch. BMP leaves loadingText and storingText empty, so its own LoadData and StoreData still show "Loading BMP..." and "Saving BMP..." and end the progress themselves. The comment moves with them.

Edge cases: data of the wrong kind must still return false and change nothing. SupportsPixelSize now comes from the format, which defaults to None. I still need to check that BMPFile's previous inherited answer was the same. Tests should pin the description, filter and flags, the false result for a surface with the data untouched, a load/store round trip, "Bitmap is empty!" for a missing or zero-sized bitmap, and both progress texts.